The hero's frame code and the per-object passes each carry their own copy of one helper. It picks an image out of a fixed animation array by a float frame number and gives back a null image when the frame falls outside the array. The hero file calls it frame_of and the passes call it image_at. Two copies can drift apart, so I want a single shared definition that both places use, with unchanged behaviour.

Right now the hero file defines a template frame_of over std::array<media::Image, N>. It truncates the float frame to an int and returns the image at that index only when 0 <= i < N, and nullptr otherwise. The passes file has image_at with the same body. pose_of uses frame_of for standing and for walking left and right. The coin, hedgehog and flower passes use image_at. I am moving the helper into play/animation_frame.h under the name animation_frame, because neither old name says what it does and a shared header is the natural home for it. I am not keeping one file's copy and having the other include that file, because that would tie the hero code and the passes together for one small function. The bounds check has to move over exactly as it is. Frames can be negative: the flower rests a hair below zero. Truncation sends such a frame to index 0, which still counts as in range, while frames at or past N must still yield null.

Once the helper leaves, the hero file no longer needs <array>, <cstddef> or level/box.h, and the passes file no longer needs <array>. Each file needs the new include. Call sites that become too long wrap differently. Existing tests on the flower's resting frame and the hedgehog and coin drawing should keep passing. A small direct test of animation_frame would pin down truncation, index 0 for small negatives, and null past the end.